The delay engine's per-sample processing costs too much CPU. Every sample re-decides the stereo and ping-pong routing and the character mode, and it re-derives tape drive, lo-fi step and hold values and dry/wet gains even when the settings have not moved. We want the engine to run noticeably faster, especially when parameters are steady. The output must stay bit-identical to the current straightforward engine, sample for sample. When the existing exactness test fails, it should report the exact sample and values that differ.

Right now the engine goes through applyCharacter() for every sample on every channel. That call branches on the character amount and recomputes the shaping constants each time: the tape drive and its tanh normaliser, and the lo-fi step count and hold length. The dry and wet gains are derived again from the mix smoother on every sample. The stereo and ping-pong decisions also sit inside the hot loop. None of this changes from sample to sample unless a smoother is moving.

My plan is to split each block into chunks of chunkLength (128) samples. Each chunk works out its per-sample control values before it renders any audio. Routing becomes template parameters in processChannels<stereo, pingPong>. processChunk is also specialised on a CharacterPath and a ramping flag. When smoothersAreSteady() holds, steadyCharacterPath() picks clean, tape or loFi, and the loop runs with no per-sample character branching. Any moving amount falls back to perSample, which still calls applyCharacter(), so ramps keep their exact current behaviour. The derived values go into members that are recomputed only when their input changes. updateTapeShape, updateLoFiShape and updateMixGains each compare against a cached amount that starts at -1, which forces the first call to recompute.

The main risk is floating-point drift. The specialised paths have to evaluate the same expressions in the same order as applyCharacter(), or the results will no longer be bit-identical. The bit-exactness test should therefore compare every sample's bit pattern and print the block, block length, channel, sample index and both values, so any drift can be found quickly. Edge cases to cover are blocks shorter than a chunk, blocks that are not a multiple of 128, and smoothers that settle partway through a block.